The history view's month note on aggregated periods should name the stretch of raw samples the store actually holds. When a longer retention is switched on after the data was pruned under a shorter one, the note should still name the shorter stretch, as the dossier does, until the raw samples grow back.

The month range in `HistoryViewModel` builds its summary from roll-ups for older slices. `history::aggregatedNote` then writes "Ami régebbi, mint az utolsó N nap, …". I suspect N comes straight from the raw retention handed in through `setRawRetention`, the policy now in force. A store pruned under the standard retention and then read under `RetentionPolicy::longTerm()` would then claim more raw days than exist. The dossier tests now expect the note to follow what was pruned. Standard pruning read under long-term gives "utolsó 7 nap,". Compact pruning read under either standard or long-term gives "utolsó 2 nap,". The history view should say the same thing.

I'll bound the note by what the store really holds. That is the in-force retention where the raw samples reach back that far. Where they were pruned under a shorter policy, it is that shorter stretch. The roll-up boundary is probably the source to read, and I'll check that the model's store reader exposes it. Trusting the setter alone is what causes the mismatch. The month test for the analysed family makes a good pin. It prunes under standard, sets long-term retention, and expects the note to start with the 7-day phrasing. The rest of that test stays as it is: 96 buckets, the first one aggregated, and the medians per slice.